Fixed-base scalar multiplication, the path that handles secret scalars in signing and key generation, pays for the complete projective mixed addition in every window. The P-256 Jacobian point code has only cheaper incomplete formulas, and each of them branches on infinity, P == Q and P == -Q. That makes all of them variable-time, so none can be used there. I want a mixed Jacobian-plus-affine addition that runs in constant time and skips those branches, so the fixed-base loop can use it wherever the exceptional cases provably cannot arise. The verification-only functions must keep their current results.

Today the Jacobian helpers are all _vartime. jacobian_add_affine_vartime computes H and r with madd-2007-bl and then branches. If H is zero it either doubles (r also zero) or returns the default point, which is infinity. Otherwise it finishes the formula. jacobian_double_vartime has no infinity check. It relies on the comment's argument that with Z = 0 the dbl-2001-b output Z3 = (Y + 0)^2 - Y^2 - 0 is zero, so the result is still infinity, though X3 and Y3 come out as whatever the algebra yields.

The new caller is base_mult. It will accumulate in Jacobian coordinates and use a cheap addition for windows 0..41. Its proof rules out acc = ±entry there. It tracks acc = infinity separately with a mask and select, and keeps the complete projective formula for the top window. So what I need is the same madd-2007-bl arithmetic with no branches at all, 7M + 4S. When P is infinity, P == Q or P == -Q, the result is garbage, and the caller discards or avoids it. I'm adding it as a separate function, jacobian_add_affine_unchecked, rather than a flag on the vartime one. That keeps branching code and constant-time code apart by name, and the header comment must now describe the exception and its single caller. I also considered making the vartime version call the unchecked one after its checks. For now I'm duplicating the short body so the H/r prefix of each stays readable.

For doubling, I'd rather return p directly when jacobian_is_infinity_vartime(p) holds than lean on the Z3 = 0 algebra. The infinity keeps the representation it came in with, and no work is wasted. That is fine because the function is already vartime. It probably matters more once infinities get converted with jacobian_to_projective, which keeps Y as-is.

Tests should compare the unchecked addition against the vartime addition on random valid inputs, including P with Z ≠ 1, so Jacobian scaling is exercised. They should check that doubling infinity yields infinity. base_mult should also be compared against a reference scalar multiplication, especially for scalars with trailing zero windows, where acc stays infinity for a while, and for scalars near n that use the top window.